The Linux test-scene launcher only shows a gradient background with a colored square in the middle. That exercises layer and gradient rendering, but nothing in the scene uses the engine's line and shape drawing. A broken primitives path would therefore go unnoticed on this platform. The test scene should also show primitive drawing. It should include an outline redrawn every frame from a node's own draw pass, plus a retained segment and a filled dot, so a quick visual check covers both immediate-mode and retained shape rendering.

Today testScene builds a CCScene from a CCLayerGradient running from dusk blue to sand, plus a centered CCLayerColor square sized from the window. Everything on screen is a layer fill, so neither the drawing-primitives functions nor CCDrawNode are exercised. I want the scene to cover both paths the engine offers for shapes. One is immediate-mode drawing inside a node's draw override. The other is a CCDrawNode that keeps its geometry and renders it itself.

For the immediate path I'll make a small CCNode subclass whose draw reads contentSize and traces a zig-zag through five points: alternating bottom and top, spaced at quarters of the width. It calls setDrawColor with opaque white and then drawPolygonOutline with the closed flag false, so it stays an open polyline. I'm deriving the points from contentSize rather than hardcoding them so the shape follows the window. I'll size the node to the window width minus 40 and a sixth of the height, and inset it by 20 at the bottom left. The static factory uses createAutoreleased, which probably matches how other nodes in the engine are built. For the retained path I'll use one CCDrawNode holding a 4-wide amber segment near the top and a blue dot of radius 12 at its middle. Putting both in one node also checks that several shapes can share it. The new headers for CCDrawNode and the primitives have to be included.

The draw order matters: the gradient goes first, then the square, then the outline and the shapes on top, so nothing hides the primitives. A screenshot check should confirm a white zig-zag across the bottom, an amber line near the top, and a blue dot centered on it.